Today the render command plays only one channel of a MIDI file: the busiest one, or the one asked for. That channel plays a single preset, the SoundFont's first unless bank and preset are given. Program changes and bank selects in the file are ignored. A multi-part song therefore comes out as one instrument playing one part. The render should play every channel that has notes, each with the presets the song selects over time, as a General MIDI synthesizer would. It should still be possible to render a single channel or to force one preset.

The render options today carry a single bank, preset and channel next to the soundfont path. So the whole pipeline is one chain. A polyphony control "Polyphony_Glide_NoteMod_JQ2010" sits on that channel, with N + 8 voices, and one "QO Sample Loader" feeds every "QO Sample Player". The command line picks the busiest channel and the file's first preset. When that preset is missing, it warns and renders silence. The result reports notes, maxVoices and stolen as single totals.

What is missing is a notion of channel plans. I want one chain per channel. Each chain gets its own loader, polyphony control, voices, players and mute controls, and every voice of every channel is summed into the one mix with the master gain. A single loader with per-player presets would seem simpler. But the loader's bank and preset are its pins, and the players take the handle from it. A loader per channel keeps the patch looking like what a host would build. So in the options header I replace bank, preset and channel with a vector of ChannelPlan. Each plan has a channel number from 1 to 16, its note count, and a list of PresetChange entries sorted by time with the first at 0. PresetChoice gets a defaulted operator==, so consecutive duplicates can be compared and probably dropped. `voices` now means Max Polyphony per channel. A change in the list means the loader's pins change at that time, and each player takes the new preset at its next note. Notes already sounding are not retuned mid-sample.

The planning logic goes in its own module, so the render stays a renderer. It reads the song the way fluidsynth does in its default "gs" mode. CC0 sets the bank for the next program change, and CC32 is ignored. Channel 10 is percussion on bank 128. Missing presets fall back to bank 0 with the same program for melodic channels, or to 128:0 for percussion, and then to the file's first preset. Each distinct fallback is warned about once. A forced preset from --bank/--preset applies to every channel from the start and renders silence with a warning if the file lacks it. --channel restricts the plans to one channel, even one without notes. The default channel value 0 changes meaning from "busiest" to "every channel with notes", and the BusiestChannel include leaves the command.

On the result side I add ChannelResult, with channel, notes and stolen, in plan order. The totals stay, and stolen's comment becomes plural. The render code has to build one chain per plan and apply each plan's preset changes at block boundaries or at exact times. Whichever I choose, I need to check it against how the loader's pins are driven.

Tests should pin down several things. A note-on with velocity 0 does not count as a note. CC0 only takes effect at the next program change. Channel 10 defaults to bank 128. The fallback order and the one-time warning need checks, as does the forced path. In the render, two channels should produce per-channel note counts that sum to the total. A program change mid-song should reach only notes started after it.